The `pieces` initializer in the DeclareRaw test `SameTablesOnEveryShortLine` is laid out awkwardly, with columns that don't line up. It should be reflowed into a clean, aligned grid that matches the project's formatter output, so reviewers see no formatting churn and only intentional changes.

The `pieces` vector holds ten tokens. Six sit on the first line and four on the second, padded with spaces so some columns roughly align. The content is right: names, keywords, a comma, a space, a quote, a semicolon, a paren and "r" feed the loop that builds every line up to length 4. Only the shape is off. It probably isn't what the formatter produces, so any later reformat would show up as noise.

I'll lay the same ten elements out three per row, with the last one alone, and pad columns so each element starts at a consistent position. That is the bin-packed aligned form a formatter emits for braced lists. I'm not reordering or changing any token, because the combinatorial loop depends on both the set and the order of `pieces`. Behavior is unchanged, so no new test is needed. The existing test should simply still pass with the same tables.